The master, melody-text and audio windows each keep their own copy of the rubber-band gesture code and of the band-resize state value. That code does the same job in each window, and the copies are drifting apart. I want one shared behaviour in the common window base, so that a fix lands in every window at once.

In the master window's header, the window keeps its own frame and frameClip, with x in content coordinates and y on the window. It also declares its own StartBand, its own BandRange for ticks and tempo range, and MASTER_BAND_RESIZE fixed at 1000. The audio window declares a near-identical StartFrame/FrameRange pair, and the melody-text window keeps its own band, bandClip and StartBand. All three use 1000 for band resize. The cause is simple duplication. I'll move the frame state, start, move, draw and range logic into CAbstWindow. The base window drops a gesture by comparing against GESTURE_BAND_RESIZE, so each window's enum value has to alias that constant and not stay a separate 1000.

In this header I remove frame, frameClip, StartBand and BandRange, because the base class now supplies them. EndGesture stays, since the master window still has to call DrawToolStop when a draw-tempo gesture ends. The time-selection case is the one that needs care. It spans the whole ruler height, and it used to set frame.bottom to kRulerBottom - 1 by hand. A span-style start now has to keep bottom fixed at the clip's last row while the mouse moves. The master window doesn't scroll vertically, so its frames ignore scrollPosY. Tests should pin down several things: ending a band-resize gesture redraws the window, ending a tempo draw stops the tool, and the time-selection band keeps its full height while dragging.